The benchmark that compares a one-entry exception table with the 1,000-entry table picks its lines by reading a cheque's expected routing number at a bare position, 7. That number only meant "transit" while the expected fields sat in the test-case file's order. The cheque record is now indexed by the library's own field ids, so a fixed position may no longer hold the routing number, and the lines kept for the comparison could silently be the wrong ones. The selection should name the transit field. The file's formatting should also match the project's line-length style.

In `prepare()` I build `printed_lines`, the input to the two core scenarios. I keep every cheque that is not a `table_bank` cheque. Of the `table_bank` cheques, I keep only those whose expected transit text equals `kept_bank`, the routing of `generated.banks.front()`. The reason is that `core_scenarios[0]` loads a table with just that bank's entry, so the small-table and large-table runs have to see lines that both tables can answer. The test currently reads `c.text[7]`. The 7 is the transit slot in the old `field` enum, which followed the test-case file: amount, tpc, csn, account, epc, onus, auxonus, transit.

That assumption no longer holds. `cheque::text` is now a `std::array` sized by `micr::field_count` and indexed by `micr::field_id`. The file order is kept separately as `micr::case_file_order`. Nothing guarantees that `micr::transit_field` is 7. If it isn't, the filter compares the bank routing against some other field. It would then probably drop every `table_bank` cheque, or keep the wrong ones. The run would still finish, but the "1,000 over 1 entry" ratio would measure a different line mix from what its label claims. That kind of error is easy to miss.

So I index with `micr::transit_field`. The generator already does the same through its `f_transit` alias. I could define a local alias here too, but this is the only use, so the library's name says enough without one. The longer condition pushes the `push_back` onto its own line.

The rest of this file is reformatting only. The `lines` comment gets realigned, and a `printf` and two `fprintf` calls are rewrapped to the project's column limit, with no change to format strings or arguments. I still need to check that nothing else in this file indexes `text` or `field_status` by number. It is worth adding a check that `printed_lines` contains at least one `table_bank` line and that the one-entry table gives `EX_USED` for it. `check_table` is close to that idea for the generated tables. That check would catch a silent mismatch like this one in the future.